The end-of-run list of entries that were not written and of warnings repeats the source path. When a reason already names the file, for example "Can't load file: /in/broken.jpg (…)", the path appears twice on one line. Each line should name the path only once.

Right now OutcomeLists builds every line as head, then the console-quoted path and ": ", then the text. It does this whether or not the text already holds the path. Load failures carry the full path in their reason, so the "not written:" line reads "not written: /x/broken.jpg: Can't load file: /x/broken.jpg …". I plan to build both kinds of line with one small helper. It leaves out the "PATH: " prefix when the raw o.path is non-empty and turns up inside the raw text. I check against the raw strings, not the ConsoleText forms, so that escaping cannot hide a match. An empty path always keeps the prefix, because an empty string would match any text.

The header comment on OutcomeLists should say that the prefix is dropped in this case. The command tests that expect the doubled form need updating: both the full run and the -q run should expect "not written: " followed directly by the load-failure text. A warning that does not name its file should keep the "PATH: " lead.